Three benchmark files each carry their own copy of the "heaviest" configuration (Full scene, 16-QAM, Gaussian filter, noise 1.0, Non-Linear). These copies can drift apart, so the benchmarks might stop measuring the same workload. There should be one shared definition that every benchmark uses.

This window benchmark sets the five combo boxes by hand inside view.runEvent: cmbScene "Full", cmbMod[0] "16-QAM", cmbFilter[0] "Gaussian", cmbNoise "1.0", cmbNonlinear "Non-Linear". The raster benchmark's heaviestForm and the measurements benchmark's measuredForm repeat the same five lines. They also call Form_Load first and then Timer1_Timer twice, because the first tick after a scene change only counts. I am moving all of this into a shared heaviest_setting.h. It will have two parts: chooseHeaviestSetting(Form1&) for the combo choices alone, and heaviestForm(), which adds the load and the two ticks.

The window case cannot use heaviestForm(). Its form belongs to the view, and the settings have to be applied through runEvent and then advanced by view.onTick. So here I call only chooseHeaviestSetting. The measurements file swaps measuredForm for heaviestForm, and its BPSK overrides still come after that call. I should check that each benchmark still records the same numbers as before.